The catalogue tests never check what happens when the catalogue file cannot be replaced at save time. That matters if, after loading, something gets in the way of deleting the file. The user should get the "Erreur dans la création du catalogue" message and the loaded catalogue should stay in place. This case needs covering for any test runner, including root.

The gestures test drives the session through a scripted list ("load", "new", "close", "wait" and others). It compares the status lines and the messages against expected lists. One existing row already expects message 3, "Erreur dans la création du catalogue", through the walk/save/reset path. Nothing covers a target file that cannot be deleted. The obvious way to block deletion is to make the file read-only, but that fails when the tests run as root, because root deletes it anyway. So I'll add a "lock" gesture that removes m_file and creates a folder in its place, m_file + "/dossier". The non-empty folder means the path can no longer be deleted as a file, whoever runs the test. The new row runs load, lock, new. It expects the two "walk new 1 '0'" lines on the first track, then the walk that reaches 'Catalogue Wav Mp3' Musique/Rock, and then message 3. I'll put a comment on the row explaining the folder trick.

While I'm in the fixture, I'll replace the mkpath plus two filebytes::write calls with a single filebytes::writeTree over the relative paths "Rock/Alpha - Un.wav" and "Beta - Deux.wav". This probably relies on the shared FileBytes helper gaining writeTree, which other test files are moving onto in place of their local writers. I still need to check that writeTree creates the parent folders.